Tinted pictures handed out by the hue cache can become invalid once enough different hues are asked for and the cache starts afresh, and asking for a picture the sources lack is undefined or throws. Painting should always get a usable picture, or an empty one.

Today `TintedPictures::For` returns a const reference to the vector kept in `m_byHue`. When the map already holds `kMaxHues` entries, the next new hue clears it, which destroys every vector a caller may still be holding a reference into. `TTheLaneStrip::lanePicture` passes such a reference on through `.front()`, and `RoomPainter::paintBall` holds one through `LaneBalls(...).at(pair)`. `.front()` on an empty vector is undefined, and `.at()` throws when the index is past the sources.

I could try to make the cache's storage stable, but QImage is implicitly shared, so returning one by value costs only a reference count and keeps the pixels alive after the cache clears. So `For` takes a source index and returns a QImage copy, or a null image when the index is out of range. The header comment, `RoomPictureCache::LaneBall`, `paintBall` and `lanePicture` all change to match this, and they hold the picture by value. A test should keep a picture from one hue, then request enough new hues to clear the cache, and check that the kept picture still has its pixels. It should also check that an out-of-range index gives a null image.